The price cache reader's fuzz target checks several things on arbitrary bytes. It checks that only CsvError escapes, that a failed reader stays failed, and that the text round-trips through fully quoted writing. It says nothing about text that arrives in pieces. The reader is now meant to be fed a file a piece at a time, so any difference from reading the whole text at once would go unnoticed. Such a difference could be a record, a row count or an error message that changes with where the cuts fall. The fuzzer should hold pieced reading to exactly the results of whole reading for every input.

Today the fuzz entry point runs readEveryRecord for the price, split and dividend record kinds, then writeAndReadBack. Each of these hands the whole text to a CsvReader at once. The reader is gaining a way to resume with more text: resume takes the unread rest plus the next bytes and a flag saying whether this is the last piece. unreadBytes tells the caller how much of the previous text was left. The point is that records, their numbering and the errors must match whole reading. That is easy to get wrong wherever a quote, a CR/LF pair or a faulty field ends exactly at a piece boundary. Arbitrary fuzz bytes are the right place to hunt for those boundaries.

I write a helper that drives the reader the way a file reader would. It starts from an empty view. Each round it keeps the tail of the held buffer that the reader left unread, appends the next `piece` bytes from the input, advances the offset (clamped to the size), and marks the round last when the offset reaches the end. Then it calls resume and drains next. It collects the records, catches CsvError to keep the message, and always records rowsRead afterward, so a failed reading still reports how far it got. Reading with one piece larger than the text, text.size() + 1, gives the baseline in a single last round. That keeps the baseline going through the same code path rather than through a separately constructed whole-text reader.

For piece sizes I pick 1 byte, which is the harshest case since every boundary gets hit; an input-dependent size 1 + text.size() % 7, so the fuzzer varies the cut positions; and 64, a moderate size where the record and its fault often straddle a cut. Trying every size would be too slow per input, and the unit test already sweeps every size on hand-picked awkward texts. Empty input still works: the first round gets an empty piece, is last, and reads nothing.

The check compares records, error text and rowsRead. I use PriceRow only, since the resume machinery is per reader and not per record kind. The header comment of the fuzz file also needs a clause for the new property.